The thumbnail benchmark no longer builds. The thumbnail and queue headers it includes have been moved and renamed into the new core layout, and the queue entry type it uses has a new name. It needs updating so that the speed comparison against vipsthumbnail and ImageMagick can still be run.

The benchmark includes thumbnails/JpegFile.h, thumbnails/PngFile.h, thumbnails/Raster.h, thumbnails/K_Thumbnail.h and upload/K_File.h. In its timing loop it builds a cobaltern::TnkFile for each picture and passes it to ThumbnailMaker::Make. The rest of the project has moved these headers under core/. The fuzz harness and the CLI upload command now include core/thumbnails/Thumbnail.h, the test support includes core/queue/QueueEntry.h, and the CLI and the test support use QueueEntry where they used TnkFile. The benchmark is the one still pointing at the old paths and the old type name.

The fix is mechanical. I point the includes at core/thumbnails/JpegFile.h, PngFile.h, Raster.h and Thumbnail.h, and at core/queue/QueueEntry.h in place of K_File.h. I also change the loop's entry to cobaltern::QueueEntry. InitFromPath(f, 0) and maker.Make(entry) are called the same way the CLI and the test helper call them, so no logic changes. I keep the includes in alphabetical order. I don't add a compatibility alias for TnkFile, since the other callers have already moved off it. The check is simply that the benchmark compiles and still times thumbnail making on the generated JPEGs and PNGs.